When a file is opened and its statistics object does not match the layers being opened, the statistics are recomputed from the layers right away, and that means reading every chunk during the open. On large files this makes opening slow, even when nobody asks for statistics. Opening should read no chunk. Statistics it cannot trust should be computed only when something actually needs them, and a flush must still write a statistics object that is complete and correct for the committed layers. That object must not be polluted by pending, uncommitted writes.

Today `compute_stats_for` does all the work inline. For each name it runs `resolve_array_meta`, walks `get_chunked_schema(name).chunks`, and reads each chunk through `resolve_raw_chunk`. All of those consult the pending delta first. That is fine when the call happens at open, before any writes. Once the computation is deferred, the pending delta may hold new definitions, deletions or chunks for a name whose statistics are still unproven. Statistics derived that way would mix uncommitted data into what is meant to describe the committed layers.

I want one committed-only computation that returns a per-name optional, and I want `compute_stats_for` to wrap it. The wrapper keeps its current job of upserting the results into the working `StatsFile`. The inner routine looks up the newest committed meta and skips the name when there is none or when it is marked deleted. It starts chunk resolution at `first_committed_chunk_layer`, builds the schema from that meta with no pending meta, and reads through a committed-only chunk resolver. I split `first_chunk_layer`, `get_chunked_schema` and `resolve_raw_chunk` at their pending/committed seam rather than writing parallel copies, so both paths share the layer walk. The routine stays read-only, so it can probably run under a shared lock and have its result installed later under an exclusive one.

There are a few edge cases. An empty name list returns early, which avoids computing zero runs in the parallel split. A name whose committed layers hold no stored chunk yields none, and `has_chunks` still decides that. Deletion in the committed layers must be respected. Flush matters too: before the statistics object is written from `stats_due_`, the unproven names have to be proven. Otherwise the stored object would silently omit them.

Tests should pin down several things. Opening a file with a mismatched layer record reads no chunk. After a flush, the stored statistics equal a full recomputation. A pending write or deletion on an unproven array does not leak into its committed statistics. A committed deletion yields no entry.